One test's inspect callback packs all its checks on the session's progress window into one long boolean expression that repeats session.g_progressDialog three times. It is hard to read and goes past the line width the rest of the code keeps to. Make it read plainly without changing what the test checks.

The callback in OwnProgressWindowLivesForItsRunAndTheCallersComesBack sets ownduringrun when four things hold. g_ownProgressDialog is 1. g_progressDialog is not the caller's window. It is not null. Its item 917 text is empty. Each pointer check reads session.g_progressDialog again, so the expression wraps awkwardly and is longer than the formatting used elsewhere. Other files are getting the same kind of reflow and line-length cleanup right now.

I'll read the pointer once into a local const ProgressDialog* and test that local. The order stays the same, so the null check still short-circuits before GetDlgItemText is called, and nothing can change the pointer inside the lambda between reads. I could just rewrap the old expression, but the repeated member access is what makes it long, and naming the value also makes clear it is the window shown during the run. The test's behavior does not change, so no new assertion is needed. It should still pass as before.